The demo platform should let someone try the training and monitoring flows, not only placements. A submitted training job should take about a minute on the platform's clock, go from Pending to Running with rising epochs, and end Succeeded. It should then carry an artifact with a SHA-256 digest and publish an adapter that shows up as one of the tenant's own models. Cancelling a finished run should fail with 409. Pod metrics should give a live GPU sample, and when a time window is asked for, a history that ends at that live sample. Tests should pin all of this down.

The demo platform computes phases from a clock it is given, not from a timer, so a test with a fixed clock sees fixed phases. The existing lifecycle test uses that for placements. Training jobs and pod metrics are now meant to follow the same clock: the help text describes training jobs that run for a minute and publish an adapter, and pod metrics with a history that placement status draws as gauges and sparklines. Nothing yet checks that these behave as described against a clock the test controls, so I am adding two tests beside the placement one.

For the clock I hold the seconds in a shared `std::atomic<int64_t>` and give `DemoPlatform` a lambda that captures the shared pointer by value and returns `core::Time::FromUnix(seconds->load())`. The control plane serves requests on its own threads while the test body writes the value, so a plain integer captured by reference would be a data race. A real timer, with sleeps in the test, would make a minute-long run slow and flaky, so it is not an option. A single frozen time would only ever show one phase.

The training test first checks that `DryRunTrainingJob` succeeds and leaves nothing behind, so `GetTrainingJob` for "run" fails before the real submit. It then moves the clock to a few chosen offsets from submission and checks the phase and epoch at each. At 2 seconds the job is Pending with no epoch yet. At 6 it is Running at epoch 1, at 40 Running at epoch 3, and at 61 Succeeded at epoch 4, which matches the four epochs asked for. `Progress` can be absent while the job is pending, so I read a missing one as epoch 0 instead of dereferencing it. After the run ends I require both `Artifact` and `Publication`. The artifact's SHA256 has to be 64 characters, a full hex digest. The published model must be readable through `GetOwnModel`, be Ready, and name "run" as its training job, which ties the adapter back to its run. Last, `CancelTrainingJob` on the ended run must fail with status 409 and not quietly succeed.

The metrics test reads "chat-0", a pod the demo seeds. A plain `PodMetrics` call must have no `History`, so the history only costs something when asked for. It must report exactly one GPU with both used memory and compute present, and used memory must not exceed booked memory, since a gauge past 100% would look broken. `PodMetricsWindow` over 15 minutes must return a history with a 15-second step. Its "gpu0.memory" series then has 60 points, and the last point equals the live used-memory value, so the sparkline and the gauge agree. A "cpu" series must exist as well. An unknown pod such as "nope-0" must be an error.

Because the clock does not move between the live read and the window read, the last history value and the live sample are taken at the same instant. That is what makes exact equality a fair check and not a flaky one. Comparing through `std::optional<double>` also covers the case where a history point is a gap.

On the platform side, the shared helpers (`Json`, `PageOf`, `First`, `IntOr`, `NoContent`) move into a common demo header so that the new tenant routes can use them too. The demo server's front listener now takes over binding, including choosing a free port when none is given, so the separate port probe in the server's main goes away. I still need to check how the training and metrics routes get registered before I rely on these tests.